The beat peak selector's tests cover only a few of its thresholds. A peak's minimum height, the contrast a lone or premature beat needs, how near a neighbouring candidate crowds a beat, when a gap counts as a missed beat (in a steady rhythm and in fibrillation), when a peak may split an interval, and which of two close peaks takes the beat are all untested at their edges. I want each threshold pinned from just above and just below, both at the record's start and far into it. Then a retuning shows up as a failing test, not as silently shifted beats.

The selector already makes many threshold decisions, and the existing tests check only some of them, such as a tenth of the beats' size needing a contrast of 4. Writing a separate TEST for every boundary would repeat the same setup each time: build a rhythm, drop in a peak, render with Envelope, run Select with kSettings, and compare to TicksOf the expected beats. I would rather describe each case as data. A PeakCase struct holds a label, the beats that must all be taken, the peak under test with the waves that set its contrast, the other bumps that must not be taken, and whether the peak is a beat. One ExpectBeats routine then runs each case.

Contrast needs a controllable setup. I place a second, smaller wave a fixed number of ticks from the peak, at the peak's height divided by the wanted contrast. It sits within the minimum period, or it falls below a twelfth of the height, so it never becomes a candidate itself. That keeps the peak's contrast among candidates exactly the number I chose, and Beside builds the pair. OfTheBeats turns a fraction into a height, since the beats are 12 high. Each boundary is tested as a pair that straddles it, for example 10.5 against 9.5, 0.105 against 0.095, and gaps of 155 against 145.

ExpectBeats runs every case twice, at tick 0 and again shifted 50,000 ticks in, and the label and offset go into the failure message. That catches any threshold that quietly depends on absolute position or on a start-up state. The envelope length is the last tick plus 100. The run-of-low-beats test has several peaks, so it does not fit PeakCase and loops by hand with the same two offsets.

Several scenarios need their own builders. AroundALongerInterval gives an interval of 140 that is too short to search back in and too long to split, so a premature beat there is judged only on its own size and contrast. AcrossAGap and AcrossAGapInFibrillation test the missed-beat limits. The first uses a steady rhythm, where the limit is 1.5 times the median of the recent intervals. The second uses irregular intervals with a longest of 140 and a median of 102.5, where the limit is 1.2 times the longest; 175 and 161 lie either side of 168. SplitBy checks both split conditions: the splitting peak must be below half its neighbours, and the interval must be at most 1.15 times the rhythm.

Some edges need care. Within the T wave, the beats are lowered to 8 so that 0.3 of their size stays below the height threshold and only the size rule is exercised. In the two-peak case, the peak that is expected to be taken must go in `peak` and the other in `others`, because ExpectBeats adds only `peak.front()` to the expected ticks. In the crowding cases, the lone candidate at 1000 or 1003 sits nearer than 0.45 of the rhythm's 100 ticks and so must not be taken, while at 1007 it is far enough away that the premature beat needs only contrast 2.

The intent is that these tests pin the current thresholds, so no selector code should change. If any case fails, the value I have documented or the fixture needs a second look before anything else. Shifted and the other helpers go next to the existing Rhythm, With, Envelope and TicksOf helpers and reuse them.